The multi-series Fisher unit's Fisher value does not follow the lane arithmetic. It rounds the 0.35 product separately and calls the C library's logarithm, so its results can differ in the last bits from the other lane paths. Lane outputs should follow the defined lane arithmetic, while the single-series result stays as it is.

Today FisherUnit::bar runs the trend step and then State::fisher_step. That function rounds (cycle/pk)*0.35, adds val1*0.65, clamps by compare and select to ±0.999 and takes std::log of (v+1)/(1-v). The lane paths are defined with the 0.35 product fused into the smoothing and a lane logarithm, so this unit is the odd one out. I don't want to change the single-series bits, so I'd rather not rewrite fisher_step in place. Instead I make it a template on a bool that defaults to false. The true branch uses std::fma(q, 0.35, val1*0.65) and math::lane_ln, and the unit calls fisher_step<true>.

The clamp stays a compare and select in both branches, so a NaN still passes through. pk ≤ 0 still gives a zero ratio. The header comment must say the Fisher value now uses lane arithmetic. Tests should check that lane outputs match the fma plus lane_ln reference bit for bit, that single-series output is unchanged, and that a NaN input still yields NaN.